The work folder code owns general path helpers that don't belong to it. There are two ways to add a trailing backslash. One writes without any bound and trusts the caller to have left room. The other refuses when the result would not fit, but leaves the path as it was, so a caller can go on using a path that is not what it asked for. Joining folder entries also has two differently named forms.

I want one bounded way to ensure a trailing backslash, with a refused path never left usable. I want one way to join a listed folder path. These helpers should live in the shared base layer, so every caller and test uses the same contract.

Today `EnsureTrailingBackslash(char*)` appends a backslash whenever a non-empty path lacks one, and it assumes there is room for it. `EnsureTrailingBackslashWithin` adds a bound. It returns 0 for an empty path and 1 when the path already ends in a backslash. It also returns 0 when `length + 2 > capacity`, and in that case it leaves the path unchanged. `JoinFolderEntry` and `BuildListedFolderPath` are declared in work_folder_name.h, and on failure they both empty `dest`. So the two families disagree about what a refused buffer holds. The tests and the fuzz harness pin that disagreement down: the fuzzer checks `temp == path.get()` after a refusal. `DeleteFolderTree` exists only as a thin wrapper so that `DeleteTree` can recurse with `inWorkFolder` set to 0.

I'll collapse the two backslash helpers into a single `EnsureTrailingBackslash(path, capacity)` that returns success. On refusal it leaves an empty string, which matches `JoinFolderEntry`. Every bounded path helper then has one contract: either the full result, or an empty string that cannot be mistaken for a path. The unbounded form goes away entirely. No current call site needs it, and keeping it would mean relying on callers to get the room right by hand. `BuildListedFolderPath` becomes `JoinFolderPath`, which sits next to `JoinFolderEntry` as its folder counterpart. These helpers move from work_folder_name into base/paths.h, and the text helpers move from launcher into base/text.h. After the move, work_folder_name only deals with names: the odometer and `StartWorkFolderPath`.

The edge cases need care. A 258-character path plus a backslash plus the terminator is exactly 260 bytes, so it must succeed with length 259. A 259-character path must be refused and emptied without touching the guard bytes. A 259-character path that already ends in a backslash needs no room and succeeds. An empty path still fails. `StartWorkFolderPath` checks `withBackslash > MaxTempPathLength` before it appends anything. That means its call with `PathCapacity` always has room, and the return value there can stay unused.

Several callers change with this. In the stale-folder removal, `DeleteTree` and `RemoveStaleWorkFolders` switch to the new call, and `DeleteTree` recurses into itself directly. The `DeleteFolderTree` wrapper is dropped, so I need to check whether anything else calls it. That file now also needs `<windows.h>` and work_folder_name.h explicitly. The `DeleteTree` comment should say that the folder is a writable 260-byte buffer that may gain a backslash, and that the function returns nonzero once the folder is gone. The fuzz harness takes the new include and names, and it should assert `path[0] == 0` after a refusal. Its `fuzz-sources` line naming work_folder_name.cpp probably needs updating or removing, since the helpers no longer live there. I'll check how that line is consumed.

In the unit tests I'll switch to `base/paths.h`, pass `PathCapacity` to every `EnsureTrailingBackslash` call, and rename the listed-folder calls. The bounded test should change its expectation for the too-long case from "stays as it was" to `EXPECT_STREQ(full.bytes, "")`, while still checking that the guard is intact. That is the behaviour change I most want held in place.